SQLite columns are mis-read in two ways. Columns declared INT, INTEGER or SMALLINT become 32-bit integer fields. SQLite stores 64-bit integers whatever the declared type says, so values beyond 32 bits get cut. Numbers in date columns are always treated as julian day numbers, while SQLite's own date functions also accept Unix seconds. Every integer column should keep its full 64-bit value. Numeric dates should be read the way SQLite reads them, and a number that is no valid date should read as Null. A value its field cannot hold should stop the fetch with an error that names the column and the row.

Today the declared-type mapping sends only BIGINT, INT8 and an INTEGER PRIMARY KEY to ftLargeint. Other names containing INT, such as INTEGER, INT or SMALLINT, become ftInteger. The parameterised type test fixes that: "INTEGER" and "int" expect ftInteger. SQLite does not enforce declared widths, so a SMALLINT column can hold 5000000000, and the narrower field silently cuts it. For dates, a number is handed to DateTimeFromJulianDay. A Unix timestamp such as 1706704215 is therefore read as a julian day millions of years out, not as 2024.

The root cause is that the mapping trusts the declared type where SQLite does not. I could widen ftInteger's storage, or add a per-column check on the values. Mapping every INT-containing name to ftLargeint is simpler and matches the storage, so I go that way. The INT rule has to skip names containing BOOL, because "BOOLINT" contains INT and still has to become ftBoolean. I also move CLOB/MEMO/LONGTEXT ahead of the CHAR/TEXT rule, probably so that LONGTEXT, which contains TEXT, maps to a memo. The type test table then changes: INTEGER, int, SMALLINT, TINYINT, BIGINT and UNSIGNED BIG INT all expect ftLargeint, and BOOLINT expects ftBoolean.

For numbers in date columns I replace DateTimeFromJulianDay with DateTimeFromSqliteNumber, which follows SQLite's "auto" modifier. From 0.0 up to but not including 5373484.5 the number is a julian day, converted naively as number − 2415018.5. Anything else is Unix seconds in UTC, shown in local time. It returns an optional, and returns nothing for Unix seconds outside what SQLite's date functions read: before julian day 0 or after the last second of 9999. A nullopt value reads as Null, so bad data never becomes a wild date.

The edge cases sit right on the boundaries, and a parameterised test should pin each one. 0.0 and 2451544.5 are julian, and the latter must equal 2000-01-01. 5373484.49 is still julian, while 5373484.5 is Unix. Negative numbers like −1 and −0.5 fall outside the julian range, so they are Unix seconds just before the epoch. 253402300799 is the last readable second, and 253402300800, −210866760001 and 1e300 give nothing. I should also check that julian 0 and 1 differ by exactly one day. Through the source itself, a DATETIME and a DATE column filled with 2460341.25, 1706704215 and 1e15 should read as 2024-01-31 18:00, as the local time of that timestamp with DateOf applied for the DATE column, and as Null.

Because the mapping now gives wider types, I also want a test that a value the field truly cannot hold still fails loudly. A MONEY column holding 1e18 is beyond the currency range. The fetch should throw an EDatabaseError whose message names 'price' and row 2. After that the source should be complete, with exactly one fetched row. That first row should keep 12.5, and there should be no row 1. This makes sure a value never goes into a field in cut form.

The header comment describing the mapping needs rewriting to match. The rows loader behind the client dataset probably shares this mapping, so its expectations shift too: an INT column becomes ftLargeint and a DATE column becomes ftDate. That test and the query test for integers beyond 32 bits, both read and written back, still need a look to be sure they hold.